Prefix checks on strings are written differently all over the codebase. There are hand-written compare(0, n, prefix) calls, one with a hand-built length, and one file keeps its own private startsWith helper. The test is the same each time, so the code should use one shared prefix test instead of repeating it in different forms.

This file defines a file-local startsWith in its anonymous namespace that takes a const char* prefix and uses strlen. Yet findGroup, when it decides whether a cgroup path lies under mountRoot, skips that helper and calls path.compare(0, mountRoot.size(), mountRoot) by hand. Other files do the same thing with literal lengths like 4 for "core", or with realRoot.size() + 1 paired with realRoot + "/". Each call is a small chance to get the length wrong. The other files are moving to a startsWith from util/pathText.h. So I drop the local copy here and call that one, which has to accept a std::string prefix, since mountRoot is one. If the header is not already included here, it needs including, or the local name vanishes and the build breaks.

The behaviour should not change. findGroup still takes the substring after mountRoot and maps a bare "/" to empty, and mountRoot == "/" keeps its own branch. A test should pin down the shared helper's edge cases. An empty prefix matches. A prefix longer than the text does not match. An exact-length match counts. A partial match such as "/sys/fs" against "/sys/fsx" still returns true, which is how the old compare behaved too.